Several of our test files each carry their own small helpers for the same jobs. The link-parser test, for example, defines a local helper that turns a hex string into bytes, and other test files each have their own copy of "collect the first int argument of every signal the spy caught". These copies drift and clutter the tests. I want such helpers to live in one shared test-support place, with every test file using that shared version. The test cases themselves must stay as they are: same rows, same byte sequences, same expectations.

In the link-parser test, a file-local helper `Hex(const char*)` sits next to `Req`. It only wraps `QByteArray::fromHex`. The rest of the file uses it everywhere: the lone 00/ff rows, the service-frame rows, the thermometer frames, the old-layout and new-layout end checks, `ackPacket`, the sound-start constant, and the fuzz frame list. Other test files do the same kind of thing with their own copies, such as the `Ints` and `codes` helpers that gather int signal arguments. That shared work is moving into common support headers. The hex decoding goes into `support/ByteCompare.h` and is reached as `bytes::hex`, so this file should use that and drop its own `Hex`.

I am keeping the change mechanical. I remove the local definition, include the shared header, and replace every `Hex("…")` call with `bytes::hex("…")`, keeping the same literal each time. I am not changing `Req` or the other local helpers. `Req` wraps `SimDevice::Request` and is specific to this test, so it has no reason to move.

I could keep `Hex` as a one-line alias that forwards to `bytes::hex`. That would make the change smaller, but a second name for the same operation is the kind of drift this work is meant to remove, so every call gets renamed. The longer name pushes the "service L=3, 8 bytes" row past the line limit, so I split it across two lines the same way its neighbours already are.

I need to check some edge cases. The new helper must return a `QByteArray` and accept a `const char*`. Several call sites depend on that. They add the result to other byte arrays, such as `bytes::hex("a614") + records + bytes::hex("00")`, and they add a plain C string, as in `bytes::hex("00") + "24/05/17,10:20:30"`. Other sites compare the result with `QCOMPARE` against `ackPacket` and `writes.last().bytes`, and one passes it to `Sent().endsWith`. If the helper returned some other type, the `operator+` with a C string or the `QCOMPARE` type matching would fail to compile or behave differently. Before relying on it, I should read the header and confirm the exact signature and namespace. I also need the `bytes` namespace not to clash with anything in this file. One place is worth a close look: `t.writes.last().bytes` is a member named `bytes`. Member access keeps it separate from the namespace, but I will check that it still compiles.

The same cleanup reaches beyond this file. The window and port-dialog tests drop their local int-argument collectors in favour of a shared `IntArgs`, and one of them now includes `AppTestSupport.h`. Those changes belong to the same effort. In this file I also need to see whether `Codes(msg)` is another local copy of that collector. If it is, it could move later, but I am leaving it alone here. The production-side changes land at the same time: the section table in the settings builder and the outbox guard in the receive thread. This test feeds the parser, so it runs against the updated `Send`/`OutboxGuard` path. The expected outputs, such as `SentHex` ending in "da00 d700 ad00", should hold unchanged, and that is a useful check that the parser behaviour stayed the same.

The tests themselves are what prove the change is right. Every `intake_data` row, `longThermometerList`, `oldLayoutRead`, `newLayoutEndRules`, `testPacketRules`, `soundRequests` and the seeded `fuzz` run must still pass, because only how the byte literals are built changes, not their values. If any row fails, either `bytes::hex` decodes differently from `QByteArray::fromHex` or the parser path changed.